The Chinese family that "宋体" and "System" map to is picked once from whatever fonts are installed, and then it cannot change. Tests need to lay the dialogs out in each Chinese font they may meet, so they need a way to choose that family and put the old one back afterwards.

Right now `ChineseFamily()` holds a function-local `static const QString`. It is set on first use from `FirstInstalled`, which prefers SimSun on Windows. It is looked up once because the preview asks for it on every paint. Because the value is const, nothing can switch the mapping later, so a test only ever sees the one family the machine happens to pick first. I keep the lazy static and its first-use lookup, and make it mutable: `ChineseFamily()` now returns a non-const reference. A new exported `SetChineseFamily(QString)` swaps in the new value with `std::exchange` and returns the old one, so a test can restore it.

I chose this over exposing the reference itself, or adding a separate override variable, so there stays one source of truth for `MapFontFace` and `DialogFont`. The header needs a declaration that says "宋体" and "System" follow the new family from now on. A test should check three things. Setting a family changes what `MapFontFace("宋体")` and `MapFontFace("System")` return. The call returns the previous family. Restoring that value brings back the original mapping. Setting the family before the first lookup still works, because the static is initialised first.